Several fuzz harnesses each carry their own copy of the same setup: create an anonymous in-memory file, make up a /proc/self/fd path for it, and rewrite its contents before each run. The copies have already drifted. Some keep a path and pull the descriptor back out of it by string parsing, another keeps the descriptor and builds the path at each call site. I want one shared way for harnesses to hold and refill their input file, so the harnesses stay short and behave the same.

In this harness, inputPath() makes a memfd once in a function-local static and turns it into a "/proc/self/fd/N" string. store() then finds the descriptor again by taking what follows the last '/' in that path and passing it to std::stoi. It truncates the file to zero and pwrites the bytes, and aborts on failure. The read_line harness has the same code, and the config harness has its own version based on the descriptor. A fourth copy would drift as well, and parsing a descriptor out of a path is fragile for no reason.

I'm moving this into a small shared header, MemoryInput.h, with a wendra::fuzz::MemoryInput class. It is built from a name, and it offers path() and a const store(data, size). Each harness keeps a local input() accessor that returns a static const instance, so the lazy single creation per process stays as it is. store being const means the object holds the descriptor and the path as plain members, with no parsing. The abort-on-failure behaviour should move over unchanged. That covers memfd_create failing, ftruncate failing, and a short pwrite. An empty input must still skip the write and leave the file truncated.

In this file, FixJournal and both loadLayer calls take input().path(), and the entry point calls input().store. The other harnesses change the same way, and the config one passes a string_view's data and size. As a check, each harness's own assertions still have to hold on the same corpus. The read-line one compares fileSize() with size after store, so a stale tail or a missing truncate would show up there.